Two matching source files each keep their own private copy of the same pair of ink helpers: the channel-wise maximum of two packed inks, and the Euclidean distance between them. The copies are identical today. Nothing guarantees they stay that way, though, and the channel-grid work now going on is likely to want them again. The helpers should live once, next to the other packed-ink operations, and both files should use that single version. Behaviour must not change: the blob fit should score exactly as it does now.

The blob-fitting code in this file has its own anonymous-namespace Union and Distance. Union takes the per-channel maximum of red, green and blue, which is what two overlapping symbols leave. Distance is the square root of the summed squared channel differences. BlobFit::misfit calls Distance for judged pixels and returns zero for the rest. addMember calls Union to grow the model ink, and gainOfAdding calls it to weigh an addition without changing the model. The channel solver file has exactly the same two functions. That duplication is the whole problem, and I am reworking the solver anyway.

I'll move both into the shared ink header as inline InkUnion and InkDistance, placed beside LessExplained, which already uses PackInk and InkRed/Green/Blue. The header then needs <cmath> for std::sqrt. The new names carry the Ink prefix so they follow the header's style and don't clash with anything else in scope. Keeping a local wrapper here would only bring the duplication back.

In this file the change is a rename at three call sites, plus deleting the local copies. Join stays where it is, since it is about rectangles, not ink. The bodies I move are identical character for character, including the float casts applied to int differences, so the results should match bit for bit. The unjudged case in misfit still returns 0.0f. I should check whether this file's own <cmath> include is still needed once Distance is gone. I should also look for any other file that quietly defines a Union or Distance of its own. For tests, the existing thorough-matching test should cover this file unchanged. Any count or tolerance moves in that test come from the solver work, not from this move.